When I open a font of another format (BDF, PCF, PSF and so on) and edit it, File > Save and File > Save As only know our own ZVK format. Saving can't put the font back into the file and format it came from, and Save As only offers ZVK. I want Save to write the font back to its file in its own format. I want Save As to offer every format we can write, with the font's own format listed first. It should warn before writing to a format that can't hold all of the font. Opening a ZVK file afterwards must not carry over the old font.

Today `SaveFontFile` always calls `WriteFontFile` with `document_.font`, `document_.lastFile` and `PropertiesToSave()`, so it writes ZVK. `SaveAs1Click` prepares the dialog with `PrepareFileDialog` and then takes the same path. A font opened from another format now lives in `document_.model`, which carries its `format` name. Nothing in saving looks at it, so its edits can only end up in ZVK. `OpenFontFile` also never clears the model, so opening a ZVK file after such a font would leave a stale model that the save and pick paths would wrongly follow.

For Save, when `document_.model` is set I look up `FindFontFormat(document_.model->format)` and write through a shared `WriteInFormat` helper. It takes the target path, the format, the whole font from `FontToWrite()` (the glyph being edited included) and the same `backUp` callback, so the .bak behaviour is kept. Putting the loss warning and error reporting in one place means Export and Save share it, so I don't have to copy the ZVK branch. A missing format returns false. A declined backup counts as not written. On success I clear `BackupPending` and `FontModified`, as the ZVK path does. I redraw the current glyph with `editor_.ShowGlyph`, because the written font may have been normalised and the editor should show the glyph as stored.

For Save As with a model, the dialog filter is rebuilt from `FontFormats()`. It takes every format whose `CanWrite()` holds and puts the model's own format at the front, so it is the default. Each entry uses the format's first extension, then comes an "All files" entry. `defaultExt` is that first extension without its leading dot. After the dialog, the format comes from the chosen name through `FontFormatForPath`, not from the filter index. Then an "All files" choice with a proper extension still works, and a name with no writable format's extension gets a clear error and writes nothing. I set `model->format` before saving so `SaveFontFile` writes the chosen format. When nothing is written, I put it back along with the old name and `BackupPending`, so the font still belongs to its original file and format.

In `OpenFontFile` I call `document_.DropModelFont()` before taking the new name, so a ZVK open starts clean. Whether every other open path resets the model the same way still needs a look, and so do the Pick dialog and Export, which branch on the model too.

Tests should pin down several things. Saving a font opened from BDF writes BDF to the same path and clears the modified flag. Save As to a `.psf` name writes PSF, and later saves keep writing PSF. Save As to a name with no writable extension shows the error and leaves the name and format unchanged. A refused or failed Save As restores `FontFileName`, `BackupPending` and the model's format. The filter lists the font's own format first. Opening a ZVK file after a model font leaves no model behind.